The plugin's runtime code, such as building the parameter string, depends on headers under the dialog folder and on a flat parameter-type enum. It has to ask "is this a checkbox?" by comparing against one enum value. Parameter handling should live with the plugin, and callers should ask about how a parameter is stored rather than about its type.

Today ParseParam walks the members of a config group and keeps only options where ParamTypes::Read(option) equals ParamType::Check. Only checked options are appended between kOptionOpen markers. It pulls ParamValues from the dialog directory, so the plugin core still includes UI-side code. The same pattern, reading a type and then comparing it, repeats in GetParam, ParamEdit and the dialog's row builder. Each of them decodes the enum its own way, which splits one question into four: the storage question (checked or value), the row question, the group question, and whether the parameter holds a value.

I am moving ParamValues under plugin and replacing the ParamType check here with ParamKind::Of(option).Storage() == ParamStorage::Checked. That keeps the filter's meaning the same: only checked-storage members are considered, and IsChecked still decides inclusion. The other callers change in step. GetParam, ParamEdit and frmPlugIn switch to ParamKind, and the include paths shift from dialog to plugin. A test should pin that a group mixing check and value members produces exactly the checked check options, in order.